The customer request type field on an issue is only filled in when the issue is raised through the service desk request endpoint. Issues created through the ordinary issue API, or from seed data with a request type, show nothing in that field. Setting the field by request type id or name (in any letter case) should also work.

Whenever an issue has a request type, the field should show it as Jira does. That means the request type's id, name, description, service desk id and issue type id, a web link to the customer portal, and the current status. An unknown request type should be refused with a field error.

Today createRequest fills the field itself. It loops over the fields, finds those whose custom schema is "com.atlassian.servicedesk:vp-origin", and writes a snapshot of the request type into i->custom. Any other path that sets requestTypeId never produces the field, so the stored snapshot and requestTypeId can drift apart. The snapshot also lacks the issue type id, the portal link and the status. I'd rather not copy that block into the issue-create path. Instead RenderFields should derive the value at render time from issue.requestTypeId through FindRequestType, for every field of the kRequestTypeFieldType type. Then createRequest can drop its block, and the status shown is always the current one.

RenderRequestTypeValue finds the owning desk by scanning serviceDesks for the request type id. The link is ctx.base plus the portal path with desk id and issue key. A missing status renders as an empty name. On the write side, the issue editor needs a branch for this field type. It matches a request type of the project's own desk by id or case-insensitive name, clears it on null, and otherwise sets the error text. Tests should cover lookup by name in any case, by id, an unknown name giving 400 with that message, and a seeded issue. The serviceDeskId on a created issue should be checked too.